When the interface answers its version line during the open and then goes silent, the program waits out a second full time-out. This happens because it asks for the interface version again right after the open. The user should see the setup offered after one time-out, not two.

Today every wait that runs out of time only increments m_ReplyTimeOuts. This covers RxBufferSearch, Read and the two failures in ReadConfig. Nothing remembers that the link just went quiet. A client calls GetInterfaceVersion straight after Open. If the interface is framed, that sends a CAN_GET_INDEX query to a controller that has just failed to answer the report switch, and the user waits out a second time-out. I'll route all those time-outs through one helper, NoteTimeOut, which bumps the counter and sets an m_Unanswered flag. GetInterfaceVersion then returns 0.0 with its usual time-out message when the flag is set. I'm choosing a flag over lengthening or shortening time-outs because the silence belongs to a single errand.

The flag has to clear at the right moments. It clears on any received byte in RxBufferUpdate, at the start of Open, and in PollRx, since a poll tick means the program is back in its message loop and the next request is a new errand. The test feeds a simulated controller that answers the version line, goes silent on packets and on "REPORT BINARY". It should pin down exactly one wrapper switch and zero CAN_GET_INDEX queries.